The lint report keeps its own copy of the code that turns control bytes into \xNN for messages. It duplicates the file-name helper, which always cuts text after 80 characters. There should be a single escaping routine that lint can use without the cut, so file names and messages in lint findings stay whole and both paths escape the same way.

Right now PrintableName escapes bytes below 0x20 and 0x7F as \xNN. It stops at a fixed kShown of 80 and appends "..." when the name runs past that. The lint code has a separate Printable helper that escapes the same bytes but never truncates. FormatFinding uses Printable for both the location and the message. I want one helper, so I will make the limit a parameter with a default of 80 in the declaration. Existing callers such as CompileScenario keep their behaviour, and FormatFinding can pass std::string::npos to turn truncation off. The other option was to keep two helpers that differ only in the cut, which is the duplication I am trying to remove.

With npos, the loop bound `i < shown` never stops early and `name.size() > shown` is never true, so no ellipsis is added. In the same file I am only realigning the ternary in CompileScenario's why-text; no behaviour changes there. A test should check three things. A long lint finding comes out whole, with no "...". Control bytes in the file name and in the message, including a zero byte, come out as \xNN. The default call still cuts at 80 and adds "...".